Capture mode's WAV file is written with plain stdio straight to its final name. If a run is cut short or fails, a partial WAV with an unfinished header is left behind, or it overwrites a good file. I want the capture WAV to use the same all-or-nothing write as other outputs: it appears, whole and with its final header, only when the clock finishes.

SafeWritePath takes a path and a whole buffer. It splits the path at the last slash into a folder and a name, opens the folder, opens a SafeFile in it through OpenIn, closes the folder fd, and writes everything with WriteWhole. The virtual clock's WAV cannot use this. It streams its data one tick at a time and fills in the header at the end, so it needs an open SafeFile that it can keep appending to. SafeFileOpen exists for that, but it takes a SafeFolder, while UseVirtualClock is given a bare path.

So I am pulling the path-splitting and open step out of SafeWritePath into SafeFileOpenPath, which leaves the file open for the caller. SafeWritePath becomes that call followed by WriteWhole, so its behaviour should stay the same and no second copy of the splitting logic builds up. The new function first calls SafeFileAbandon on the SafeFile it is given, matching how a reused SafeFile should start clean. The folder fd is still closed before it returns, whatever the result. The header needs a declaration. Tests should check the splitting edge cases: a name with no slash goes to ".", and a leading slash gives "/". They should also check that nothing appears at the path until the commit.